The read-ahead that prepares photos for the window bounds only how many photos are read ahead (one per worker, by default one per usable core). It does not bound how much memory they take. On a machine with many cores and a folder of very large or progressive photos, the decoded images held at once can grow well past what the machine can spare. We want photos read ahead only as far as a memory budget allows, while a photo too large for the whole budget still goes through, alone. The bitmap converter needs the same bound.

Today ReadAhead has workers that wait until `next_ < taken_ + inFlight_`, take the next index and call `prepare`, which reads the file's bytes and then asks the library to read and scale the photo. `inFlight_` is `options.workers` or `usableCores()`, and nothing looks at size. So the worst case is inFlight decoded photos of whatever size the folder holds, on top of the one the window keeps. A progressive JPEG is worse still: its coefficients take twice its pixels while it decodes. The converter spawns one thread per `hardware_concurrency()` with the same blind spot.

I want one shared budget type that both places use. It is sized in units of the largest photo seen so far plus a fixed 32 MiB. Each photo gets a ticket equal to its index and is admitted when its bytes fit. A photo larger than the whole budget is admitted alone rather than refused. ReadAhead sizes it at inFlight + 2 units: inFlight for the photos being read and the rest for what the window still holds. The estimate of a photo's cost has to come from its bytes before decoding, so I compute a footprint right after `readContent`. That footprint gives what it holds while decoding, an ordinary decoded unit, and what the window keeps (its scaled copy). The last goes into a new `kept` field on Photo so the budget can account for it after handover. A photo holds its room until the next ticket is taken. That is why I track `windowPhoto_` on the window's thread. The affinity-aware `usableCores` moves out of ReadAhead into a shared place so the converter gets it too.

The budget alone would let one huge photo stall the other workers behind the count limit. So while the window is waiting on a photo still being read (`windowWaits_`), `ahead()` doubles the count to 2·inFlight and the budget bounds the bytes anyway. `prepare` now returns false when the run stops before admission, and the worker then exits. The destructor must call `memory_.stop()` after setting `stopping_` and before joining, or a worker blocked in admit never returns. The converter never stops its budget, so it must call `finish(i)` after each file, even one that failed or threw.

Tests should pin down several things. With large photos and many workers, the photos admitted at once never exceed the budget. A photo bigger than the budget still gets through, by itself. Destroying ReadAhead while workers wait for room joins promptly and releases every image. The window receives photos in order whether or not the doubled look-ahead is in effect. The `prepared` callback already gives tests a hook for watching what has been prepared.